The sentence reader writes its numbered clips (1.wav, 2.wav, …) into the "sound" subfolder of the data folder, where they are easy to confuse with other files. They should go in their own "sentence" folder, and the CLI `where` command should name that folder too.

Today the reader puts each clip of the sentence being read aloud at sound/N.wav under the dictionary folder. Clips from earlier sentences stay there, and the reader tests expect that, for example a stale 3.wav. Sharing the folder makes this leftover material look like part of whatever else lives in "sound". A dedicated "sentence" folder keeps these throwaway files apart. I prefer that to adding a file-name prefix inside "sound", because a folder can be cleared or inspected on its own. The reader's path changes from sound/ to sentence/, and the expected played-file strings in the reader tests move with it.

`where` lists the folder and every file or folder it uses, so it needs one more line for the clips. The folder does not exist until something is read aloud, so a fresh folder reports it with the same "(not there yet)" suffix used for settings. The `where` test should pin the line count at eight. It should also check that the last line reads "sentence clips: " followed by the folder path joined with "sentence" and the "(not there yet)" suffix, so that the ordering and wording stay stable.